Palettes opened in Russian or German can still show English text: tool tips, column hints, status panels and repeat-button captions that are built in code instead of being taken from the language file. The existing palette language test only checks that each language entry's path reaches a control. It never checks what the palette shows once it is open. We want a test that opens every palette in ENU, RUS and DEU and fails when any visible text is not the language file's. Dynamics and effects palettes should be covered too.

The palette test fixture builds a fixed set of palettes inside one test, EveryPathOfAPaletteRecordReachesItsControl. For each of ENU, RUS and DEU it loads the language and finds the form record named after the palette's objectName. It then checks that ApplyLanguageEntry accepts every entry. That proves the file and the widgets agree on paths. It says nothing about texts the code sets later, so an English hint typed into the code goes unnoticed. Dialogs already have a stronger check built on the shown_texts helpers, and I want the same for palettes.

First I move the maker list out of the test body and into a static Makers() on the fixture, so both tests build the same palettes. While I'm there I add TFDinamics and TFEffects, both built from a default ProgramSettings. That means the path test now covers them too, and they need records in all three language files. If a record is missing, the path test's ASSERT_TRUE fires, which is what should happen.

The new test loads ENU once to collect the English file texts, which lets it flag English that leaks into another language. For each language it collects that file's texts, builds each palette and calls Open(), because some texts are probably set only on opening. It then passes ShownTexts of the palette to Foreign. Names that need no translation are allowed: the key names that the dialog test used to build itself, now shared through shown_texts::KeyNames(), and every installed font family, since FontNamePalette lists fonts. I hold the palette in a QPointer and delete it myself after each check. The palettes are top-level frames with no parent, so nothing else will free them.

The helpers need to grow for this. ShownTexts has to read column hints of property views and the panel texts of StatusPanels. Foreign has to ignore a trailing " = value" and bracketed counts such as "(2)" or "(1/4)", because those follow the file's text and are not themselves translated. SharedWithGerman needs more words that German writes the same as English: Proportional, Max, Min, Ellipse and Alteration. Each of these should be checked against the DEU file and not added just to quiet a failure.

The application code also has to stop making up English. The notation page's key tool tip should take the clef name from FChooseKey's CBClef entries through a new EntryText lookup, and fall back to ClefName when that fails. The repeat buttons should take their captions from the page text, and their hints should be built from the caption. ShowValues must run again on OnLanguageChange so those hints follow a language switch. The template list dialog gains Columns and SetColumns, probably so its header can be driven by the language file. What each palette puts into its tool tips still needs a look in every constructor and Open path.

The test should pin down that, for each language and each palette, the set of foreign texts is empty. The failure message should give the code, the objectName and what Describe() says, so a failure points straight at the control and property. ENU is held to the same rule. For ENU only membership in the file counts, since English texts are expected there.